Trimming logic is duplicated across the code: several places keep their own private helpers that strip white space from the ends of a string, each with slightly different rules. The Unicode-aware trimming used when comparing value names should be reusable by other code, so trimming is consistent and the scattered copies can go.

Right now `trimSpace` sits inside the file's anonymous namespace, so only code in this file, such as `trimLower`, can use it. It strips runes with the Unicode White_Space property from both ends. It decodes with `DecodeRune` and stops at any invalid sequence, so a stray invalid byte at either end is kept and never counted as space. Meanwhile other files roll their own helpers: one uses `std::isspace` byte by byte, and another has a `trim` built on `isBlank`. I'll move `trimSpace` out of the anonymous namespace, unchanged, and place it just before `trimLower`. It still follows the helpers it calls, `DecodeRune`, `isInvalid` and `isSpaceRune`. I'll also declare it in the header next to `trimLower` and document the invalid-UTF-8 rule there.

I won't point every caller at this Unicode trim. Header lists and media types probably want plain blank trimming, not U+00A0 or U+3000. Those callers get a separate shared blank-only trim. Tests should check that leading and trailing U+3000 and NBSP are stripped and that an all-space input returns empty. They should also check that a trailing invalid byte survives and that `trimLower` behaves as before.